The regression test that checks names in alerts are drawn exactly as written makes two checks per label: that the drawn text equals the expected text, and that none of it is drawn bold, italic, underlined or as a link. The second check repeats what the first already catches and adds its own document-walking code to maintain. The test should keep its meaning with only the needed check.

Today, for each text an alert shows, the test finds the label with `labelShowing`, compares `drawnText(label)` with the text, and then calls `drawsFormattedText`. That helper finds the label's `QTextDocument` and walks each block and fragment, flagging any format that is heavier than `QFont::Normal`, italic, underlined or an anchor. The regression it guards against is rich-text interpretation: "<b>bold-name.txt" lost its tag and turned the rest bold, and "&lt;amp-name.txt" became "<amp-name.txt". In both cases the markup is consumed, so the drawn text no longer matches what was written, and the equality check fails on its own. As I read it, formatting can only appear when markup was parsed, and parsing markup changes the characters drawn. The format walk therefore probably adds no coverage, only code that depends on Qt's text internals.

I delete `drawsFormattedText` and its `EXPECT_FALSE`, and with them the `QTextCharFormat` and `QTextFragment` includes, which only it used. `QTextBlock`, `QTextDocument` and `QTextLayout` stay included, since `drawnText` and the other helpers may still need them; that is worth checking when building. The `ASSERT_NE` on the label and the check on the details `QTextEdit` stay as they are. What the test must still pin down is that every shown text, including names with tags and entities, comes back from `drawnText` character for character.